The reply registry does not yet handle project, file, flow, progress or import messages. Server replies for these areas go unrecognized, so clients cannot work with them. All five message families should be registered alongside the existing ones so their replies resolve like any other.

At present `registerAllReplies` calls one registration function per message family (dictionary, content type, user, memory, file fragment, Tovik email, and others) against the shared `KRReplyRegistry`. Project, file, flow, progress and import have no entry here, so their reply types never reach the registry. The fix that fits the existing pattern is to include each family's messages header and call its `register…Replies(registry)` in the same central function. I place these calls right after users and before memory, the same position as their includes. I don't give each module its own self-registration, because that would break the single place where everything is wired up.

Other things to check: the five headers must declare these register functions with the same signature, and their definitions must be built and linked. If any family shares reply names or IDs with an existing one, registering it could collide, so I need to check how the registry handles duplicates. A test should confirm that after `registerAllReplies`, a reply from each new family resolves, and that the families registered before still resolve as they do now.